Rule sets, the last-used set and saved articles all follow the process's current folder, not the folder a window or store is opened for. Two workplaces in one process end up sharing or clobbering each other's rule sets. Each store and window should keep to the folder it is given, whatever the current directory is.

Today RuleSetStore is built with no arguments and probably works against a "rules" folder under the current directory. The window tests therefore pin the directory with ScopedCwd, and the collection-run tests do the same so that articles land in a temp folder. That ties everything to process-global state, so two windows for different workplaces cannot coexist. The fix is to hand the folder in explicitly. RuleSetStore takes a base path and exposes Folder() as base/"rules". A Workplace is built from its folder, and the window builds its store from that. A run's job carries a folder for saved articles.

I prefer explicit folders to swapping the cwd around each call, because cwd switching is global and breaks with more than one window. The CLI still has to save articles where the command is started even when --workdir moves the database elsewhere, so that behaviour needs a look. The store test should show that two stores on two temp dirs list only their own sets and keep separate last-used state. It should check that last-used.txt sits under the given folder, and that nothing is written under the current path's "rules".